When the program starts, nothing of the season it remembers comes back. The recent team files, the "keep season" choice and the saved data folder are all missing. The saved settings should be restored every time the window first appears, not just when a team file is named on the command line. Any failure messages should still appear centred over the window.

Right now runApplication installs the OnFirstPaint filter only when line.teamFile is set. That filter schedules openTeamFile on the next event-loop turn after the first paint, so a failing load's message is centred over the window where it stands. The program window now has a startSeason step that restores the remembered settings through the form view. It has to run on every start, so a start without a team file also gets its recent files and keep choice back. I install the first-paint filter every time. The queued call runs program.startSeason() first and then opens the team file if one was named. Running them in that order means the season folder and settings are in place before the file is kept.

Running startSeason first in the same first-paint callback keeps its messages centred too. The optional path is captured by value and turned into a std::string only when it is used. This relies on the form view's refreshed signal storing the settings as the user makes changes. A test should start a program and open a team, then start a second one and check that the keep choice and the Open Recent entry come back.